The climate reference data lives in two files, one with temperatures and one with humidities, and the program pairs their stations purely by line order. If a humidity line is moved, deleted or inserted by hand, every station after that point silently gets another station's humidity, and the calculation continues with wrong numbers. Loading should instead stop with a clear error when the stations in the two files do not match. The error should name both files, the line numbers and both station names, so the user can fix the file or restore the shipped copy. Blank lines must still be allowed.

Right now readClimate drops blank lines from both lists and zips the rest by index. It takes the name and temperatures from each temperature line and the fields after the first from the humidity line at the same index. The first field of the humidity line is never looked at, so a file with a misplaced line loads without complaint. The header comment even says lines are "matched by line number", although blank lines actually shift that. The fix is to compare the humidity line's station name, trimmed, with the temperature line's name, and throw AppError when they differ.

For a useful message I need real file line numbers, not indices into the filtered list. So nonEmpty should return pairs of the 1-based original line number and the text. The message should follow the shape of the other reference-file errors: it names the humidity file and line, the humidity station, the temperature station with its line and file, and ends with kRefFileAdvice. For that, readClimate needs both paths, and loadReferenceData passes path(kTemperatureFile) and path(kHumidityFile). I considered building a lookup by name instead of checking order. But that would quietly accept a shuffled file and hide a lost line, so I prefer a strict check. Stations missing from the end of the humidity file keep the existing behaviour, because the check only runs while i < hums.size(). That case stays outside this change.

There are a few edge cases. Blank lines anywhere must not count as stations and must not trigger the error. Whitespace around names is ignored by trimming. The existing unit call that used a dummy station name "Что угодно" has to use "Минск" now and pass two file names. The header comment needs updating too.

Tests should copy the shipped data into a temporary directory and first confirm that line 5 of the humidity file is Минск. Inserting a blank line must leave Минск's humidity unchanged. Moving Минск to the top must raise the full message: humidity file line 1, Минск against Брест at line 1 of the temperature file. Removing the second line must report line 2 with Гомель against Витебск. That pins both the line numbering and the order in which the names appear in the message.